Projecting a player's ratings several years ahead means running the full yearly ageing once per year, reading and writing every rating through the normal accessors each time. I want a multi-year projection that lands exactly where year-by-year ageing without random draws would.

Today the rule for when `Get_Player_Rating` answers a stored value lives inside the ratings file. A value passes if it is at least `RATING_FLOOR` and is either a plain rating or no more than a local `VITAL_RATING_LIMIT` of 120. Otherwise the rating is worked out again. A projection that ages a private copy of the ratings has to know exactly when that read would repair a value, or it drifts from real ageing. So I move the limit into the shared internal header and express the rule as one inline predicate that both the accessor and the projection use. I write it as `nRating > RATING_DURABILITY`, since Health and Durability are the first two ratings. That should match `Is_Plain_Rating`, but it still needs a check.

The projection declared here does what `Age_Player_Ratings(nTeam, nSlot, 0)` would do, nYears times. When the copy can't follow, it returns 0 and changes nothing, and the caller ages year by year. That covers a rating the read would repair, such as one below the floor or Health above 120. It also covers a change the write or the step would report, such as an oversized decline or a speed beyond its bound. I don't try to reproduce those paths on the copy. To keep the arithmetic identical, the ageing code shares its per-rating step and its fold above 99 through small helpers. Tests should check that projected and stepped results are equal, including folding and growth past 99, and that uncopyable cases stay untouched. They should also pin down that 113 folds to exactly 85 and is not pulled back.